When a commit into a MetaStock directory fails partway, the rollback only removes staged files that had no predecessor. A file that replaced an existing one, such as the data file of an update or EMASTER, keeps its new bytes even though MASTER was never changed. The directory is left inconsistent. Every failure before the MASTER rename should leave the directory exactly as it was, byte for byte. There is a second problem. When only the final directory flush fails, the current message just says the new MASTER is in place. It should say which change was made, for example which security was added, updated or removed, and that the change may not survive a power loss, so nobody re-runs it blindly.

Today `StageFile` records only whether the target already existed. When a commit fails before MASTER moves, `RollBack` removes the in-place files whose target did not exist and does nothing else. A MASTER.BAK that moved is the one exception: its old bytes are kept in `m_oldBackupBytes` and restored. Every other file that replaced an existing one stays with the new contents. I want to use the same approach as the backup for every staged file. `StageFile` reads the whole existing file into a new `oldBytes` field on `CStagedFile`, and it fails with "Cannot read …" if that read fails. At rollback, `ReplaceFileContents` puts those bytes back through the file's temp name. I could have renamed the old file aside instead. Keeping the bytes reuses a path the code already trusts, and it costs memory only for files being replaced. The check is `IsFileThere` rather than `IsEntryThere`, so a directory entry in the way is never read. Errors during rollback go to an ignored string, because the original failure is the one to report.

The second fix concerns the flush after the rename. `Commit` takes a `change` phrase with a neutral default, "The change was made in". The message then becomes that phrase, the directory, and a warning that the flush failed. Callers need to pass specific phrases. The converter passes "was added to" or "was updated in" with the symbol. RemoveSecurity passes "was removed from", and it probably still needs a note on what happens to the leftover files.

The test should make each counted call fail in turn for several change kinds: convert into a new MASTER, convert into an existing MASTER, update, and remove. Up to the MASTER rename, each failure must leave the directory identical, with no temporary files, and a retry must succeed. After the rename, the change must stand and the message must name it.